Saving several INI settings at once is not all-or-nothing today. Each key is written on its own, so a save that touches many keys (for example the user list plus a welcome message) rewrites the file once per key. Anyone reading it midway can see a half-updated file, and a failure partway leaves it partly changed. I want one call that takes a whole set of section/key/value entries and writes them together. Other readers should see either the old file or the new one, never a mix. A bad entry should change nothing, and a failed save should leave no stray files.

Today the only write path I have is WritePrivateProfileString, one section/key/value per call. It probably rewrites the file in place each time. A caller storing a list of users has to loop over it, so the file goes through many intermediate states. Even if each single write is correct on its own, the set is not. So I am adding WritePrivateProfileStrings, which takes a list of entries and a path and returns whether it succeeded.

The approach is to read the current file once, apply every entry in order to the in-memory lines, then write the result to a new file in the same folder and rename it over the original. A rename gives readers who already hold the old file the old contents, which in-place truncation would not. The test can observe this: the inode differs before and after. Validation happens before anything is written. An entry with an empty section or an empty key rejects the whole batch, and the file stays byte-for-byte the same.

The merge has to behave like repeated single writes. Section and key matching is case-insensitive, so "users" finds "[Users]" and keeps that header. The key is written with the caller's spelling, so "USER 1=alice" replaces "User 1=old". A later entry for the same key wins, so User 2 ends up "carol". An empty value still writes "User 3=". Unknown keys go at the end of their section, before the next header. A new section goes at the end of the file after a blank line. The file's existing CRLF endings are reused for new lines. Values like "Hi||there" are stored literally. The temp file must also end up with the right permissions, owner-only for a new file and the existing mode for an old one. The existing mode test should keep covering that if the single-key write shares this path, which I still need to check.

For failure, I put a directory where the file should be. The temp file is written beside it, the rename fails, and the test checks that the folder holds only the original entry, with the temp file cleaned up.